The fault sweep over device operations is split into three parameterised tests: transfers failing in turn, transfers coming short in turn, and program statuses refused in turn. Operations that program nothing are reported as skipped. The three sweeps cover the same operations with the same setup, so they should run as one test per operation. Each sweep's failures should stay identifiable, and operations without a program step should pass quietly rather than show up as skips.

Right now FaultSweep has three TEST_P bodies. Each one calls Sweep with a different FaultPlan mutation: failTransfer = k, shortTransfer = k, or a programStatus entry of 0x01 for the frame at (k - 1) / 3. The third test uses GTEST_SKIP when the operation's failures table has no {OpProgramBlock, Role::Status} step, so every non-programming operation is reported as skipped. That is noise, not a real skip. I'm folding all three into one test whose name lists the three sweeps, with a short comment that a refused program status is a flash write failure. The skip becomes a plain return. It sits after the first two sweeps, so they still run for every operation.

Merging loses the test name as the label on a failure. To keep that, I'll add a SCOPED_TRACE("coming short") before the second sweep and a SCOPED_TRACE("program status refused") before the third. A trace stays active until the end of the scope, so a failure in the status sweep would carry both labels. That is acceptable, because the innermost label is the one that matters. Failures in the first sweep carry neither label, which marks them as the plain transfer failures. The header comment also needs rewording so it reads as transfers failing, then coming short, in sequence. The Sweep helper and the per-case checks (message, nothing sent after, everything released) stay as they are.